When the user asks to finalize a DVD+R or BD-R, the disc is still left appendable after burning. The writer currently closes only the session and relies on the write parameters to decide finalization, but these media ignore that setting. The "finalize disc" option should actually close DVD+R and BD-R discs so nothing more can be added.

In TWriteThread::Close, the DVD+R case synchronizes the cache, closes the track with function 1, and then always closes the session with function 2. The mtBDR path, which also serves other types, sets the write parameters with leaveOpen. It then tries CloseTrackOrSession with session first and falls back to track. On DVD+R and BD-R, closing the session keeps the disc appendable whatever the write parameters say. So d_.FinalizeDisc never takes effect there. The drive emulator's CloseTrackSession now encodes the same rule, treating function 2 on plusR or BdR as leaving the disc appendable.

My fix is to issue close function 6, the finalize function, when FinalizeDisc is set. For DVD+R I send CloseTrackSession(d_, false, 6, 0, 0, 0) in place of function 2, and keep function 2 otherwise. For BD-R I send function 6 with the immed bit set to true, matching the earlier immediate close in that branch. I guard that with type_ == mtBDR, because the shared branch covers other media, which still finalize through the write parameters. The DVD+R DL case probably needs the same look. Tests should burn DVD+R and BD-R with FinalizeDisc on and off, and check that the disc status is complete or appendable.